The history CSV export leaves out which boot loader and chip a job saw, and which stored image a read produced or a write flashed. Records now carry these, so the export should include them. That lets someone reading the exported file trace each image back to the module it came from or went to.

csvText builds a fixed header and then, for each JobRecord, a matching list of fields that are quoted and joined. It stops at details, the compact JSON of the per-kind extras. The record now carries module.bootLoader, module.chipId and imageFile, and the schema version moves to 2 to store them. Because the export lists its columns by hand, it would quietly leave out the new fields. I am appending three columns at the end, boot_loader, chip_id and image_file. That keeps existing column positions, so any spreadsheet or script that reads by position still works.

imageFile uses 0 to mean no image, so I write an empty cell when it is not positive rather than a misleading "0". The header is a long literal split across source lines. I can keep the split inside "image_file" and the joined text still reads correctly. A test should check the header and that a read/write pair exports the same image number, with an empty cell for jobs that made or wrote no image.